When a file is damaged partway through, the build silently keeps the places read before the damage. It reports nothing about the file, unless it gave no places at all, and then it is wrongly listed as giving none. The build should say which file was damaged, that it was read only up to the damage, and what its reader found there. It should list that file with the damaged archives.

Today FileResult carries places, read and a Problem covering kNone, kLayoutNotRecognised, kNoUsableLines, kNoColumns and kNoReader. A reader that hits damage has no way to report it per file. If it read something before the damage, the file looks clean. If not, ReadStagedFile falls into the read == 0 branch and calls it unusable or unrecognised. I add a kDamaged problem and a damage string to FileResult. ReadStagedFile clears ctx.run.file_damage before calling the reader and moves it into result.damage afterwards. Damage takes precedence over the read == 0 check, because "no usable lines" would misstate it.

Rather than extend the if-chain in Run, I move the messages into a FileWarning switch. kDamaged then goes to ctx_.damage rather than the no-places warnings, since those files were read up to the damage. Readers still have to fill file_damage; that needs a look. Tests should pin the kDamaged classification even with zero places read, the kept places, the message text, and the listing under damage.